The sole-match tally is an open-addressing hash table keyed on hashes of member names. An archive's author can pick names whose hashes all land in one corner of that table. Each new name then walks an ever longer run of occupied slots, so counting the listing slows to roughly quadratic time. Counting must stay quick whatever names an archive holds. When names do pile up like this, the tally should simply report no member as a sole match, so every fetch takes the careful path. Ordinary listings must give the same answers as before.

Today both Lookup and Add in the tally probe linearly until they hit the key or an empty slot, and neither loop has any bound. The table grows once it would pass half full, so the load factor stays low. Uniform hashes therefore give short runs. Hashes chosen to share their low bits break that assumption. Growing the table doubles its size, but it does not split a cluster that agrees on many low bits. Every insert into that cluster scans the whole run, and so does every lookup in SoleMatches. The cost comes from the hash distribution, which the archive's author controls.

One option is to make the hash keyed or randomized. That changes how keys are built throughout TallyEntry and still gives no hard bound. Another is a tree or chained buckets, which is heavier than this table needs. I'll cap the probe count instead, at a constant of 64. In a table kept at most half full, a run that long is almost never chance. Once Add would exceed the cap, it sets a crowded flag on the tally and returns null, and every later Add returns null at once. Add now returns a pointer instead of a reference, so its two callers in TallyEntry must check for null before setting hasBelow or bumping entries. Once the tally is crowded the counts are incomplete, so they can no longer be trusted. SoleMatches therefore returns all-false, one entry per kept member, before it looks at any slot. Calling no member alone is the conservative answer, because it only sends fetches down the careful path. Lookup gets the same cap and returns null when the cap is reached, so it too stays bounded. After a cap hit, TallyEntry keeps pushing kept keys, so the size of the result still matches.

Edge cases: Lookup on an empty table still returns null early. The probe counter in Add only advances while the current slot is occupied by a different hash, so reaching a free slot or a matching one within the cap behaves as before. The flag has to be declared on SoleMatchTally in the header, defaulting to false, with a comment saying why it exists.

The test should build names whose FNV hashes agree in their low 12 bits, about a hundred of them, with one ordinary name first. All of them go in as kept. It should check that the result has one entry per kept member and that none is true. Existing tests such as the table-growing one should keep passing, which shows ordinary listings are unaffected.